When a serial device cannot be opened for lack of permission, the headless bridge and the window give different advice. The headless bridge tells the user to join the device's group even when they already belong to it, and it never makes that suggestion for a root-owned group. When joining would not help, it says "only its owner may", which leaves out that an administrator can also grant access. Both front ends should reach the same verdict about one device from one rule, and the headless text should say that the owner or an administrator can grant access.

Today `DescribeSerialOpenError`, in its EACCES branch, stats the path and resolves the group name. It checks the effective gid and up to 256 supplementary groups from `getgroups` to see whether the user is already in the device's group. It suggests `sudo adduser` only when the group has both read and write bits and the user is not a member. Otherwise it reports owner, group and the `%04o` mode. The headless `OwnerAdvice` in the bridge texts file repeats the stat and name lookups with its own rule. That rule is group read+write and `st_gid != 0`, with no membership test. So the two disagree: the bridge can tell a user to join a group they are already in, and it refuses the advice for gid 0 where the window might give it.

The cure is a single place that decides. I plan to pull the stat, owner and group name lookup (falling back to the numeric id), mode masking and the membership test out into `ReadDeviceAccess`. It fills a small `DeviceAccess` struct with owner, group, mode and `groupWouldHelp`, and returns false when the path cannot be examined. I'm not making one shared function return the finished sentence, because the window text is Chinese and the headless text is English with a different shape. Sharing the facts and the verdict keeps each caller's wording its own. The declaration goes in the serial header next to `SerialOpenError`. Since it only reads the filesystem and the user and group databases, I'll note that any thread may call it.

Both callers then switch to it. `DescribeSerialOpenError` keeps its fallback text for a failed stat and its two messages. `OwnerAdvice` keeps returning an empty string on failure, and the bridge file no longer needs `<grp.h>` and `<pwd.h>`. `<sys/stat.h>` and `<unistd.h>` probably still serve other code there, so they still need a look before dropping them. The bridge's closing text changes to say "only its owner or an administrator can grant access". One consequence to keep in mind: the `st_gid != 0` exclusion goes away. With the window's rule, a root group that may read and write now gets the join suggestion whenever the user is not in it.

Tests should pin down the rule and not just the strings. A group-rw device whose group the user is not in sets `groupWouldHelp`. The same device with the user in the group, whether by egid or supplementary group, clears it. A device whose group lacks either read or write clears it. A missing path returns false, so the bridge gives empty advice and the window falls back to the plain message. Unknown uid or gid appear as numbers, and the mode keeps only the low twelve bits.